The window dialogs service can show stream properties and the crop/edit dialog, but there is no way to open the output settings dialog through it. Users need to edit an output profile from the main window. Cancelling must leave the profile untouched, and saving must apply the edits.

WindowDialogs currently wraps CProperties and the crop/edit dialog, parenting each to owner_. The interface it overrides evidently gains an OutputSettings entry that takes a ProfileCatalogue and an OutputProfile by reference, so this implementation has to provide it. Going through the service, not constructing CSettingsDlg directly in callers, keeps the dialog behind the abstraction. That probably lets tests substitute a fake.

I construct CSettingsDlg from the catalogue, the profile and owner_, then run exec(). If the result is anything other than QDialog::Accepted, I return false and leave the caller's profile as it was. On accept, I copy dialog.Edited() back into the profile and return true. Because the dialog works on its own copy, the caller's state stays clean after a cancel. A test with a fake implementation should confirm that callers only use the profile when the call returns true. CSettingsDlg must offer a matching constructor and Edited(); that still needs checking.